When a multi-field sort ends on a text field, the order can come out wrong if that field's stored keys were built earlier only for tied rows. Such partial keys can have the full row count and pass as complete. The trailing text field should be ranked among the ties again unless its keys truly cover every row.

Right now rebuildOrder sends a multi-key sort whose last field is Text to rebuildOrderRankingTies unless keys_ for that field exists and its size equals the row count, with rows above zero. The size test is the only check of completeness. A previous order may have filled that field's key vector only for the rows that tied on the earlier fields. That vector can still be sized to every row, so the current code treats it as whole keys and sorts on entries that were never computed for most rows.

I'm folding the test into one wholeKeys boolean. It also requires that partialKeys_, when it has an entry for the field, does not flag it as partial. Partial or missing keys go back to ranking among the ties, which is cheaper than building every key. The code that fills keys for ties still needs a look to make sure it sets that flag and clears it after a full build. A test should sort on A then B(text) first, then change the sort so A, B is used again, and check the result against a fresh full sort.